With the physical sun's luminance normalisation on, each beam colour channel should equal the raw colour channel times beam_illuminance, divided by the host's luminance of the raw colour, evaluated in that order. Today the result only matches that formula to within float rounding, so it can differ in the last bits from the documented computation. Wanted: the documented order of evaluation, bit for bit, for any beam_illuminance.

In uvo_physicalsun, when luminance_mode is above zero and rx_luminance returns a positive Lc, the code first computes a single factor f = beam_illuminance / Lc and then multiplies C.r, C.g and C.b by it. In float arithmetic, C × (beam / Lc) rounds twice in a different order than (C × beam) / Lc, so the channels drift by an ulp or so from the stated formula. Loosening test tolerances would hide this rather than fix it. So I write each channel as C × beam_illuminance / Lc and keep the Lc > 0 guard and the luminance_mode condition as they are. It costs two extra divisions, which is negligible here.

The existing test only checks luminance with a tolerance of 2.0, so I add a strict one to the BeamNormalisationAndDeclarationVersion test. I reset intensity to 1 first, so that the later s[0] scale probably leaves the channels alone. I hook the host's rx_luminance to record every luminance it computes and call init() before each run. Over a spread of beam values, including tiny ones like 0.51 and 3.3, I assert exactly two luminance calls: the normalisation, then the colour adjustment. I take the first as Lc and require EXPECT_EQ exactness against raw × beam / Lc per channel. Afterwards I set rx_luminance back to nullptr so the version-5 check that follows is unaffected.